The result of automatic block ordering has a type whose name ties it to the automatic path. It really describes any change to block processing order: a count of moved blocks, the later references left behind, and the message. It should get a neutral name so other ordering operations can report the same way.

Today AutoOrderBlocks renumbers blocks to the sequence from AutoOrderSequence and returns an AutoOrderResult. That result holds changed, the count of blocks whose Order differs from their position, and later, the references to later blocks that cycles leave. Its Message() builds "Изменён порядок блоков: " plus the count. Nothing in it is specific to automatic ordering, but the name says it is. I want to rename the struct to BlockOrderResult rather than add a second, near-identical struct for other reorderings, and rather than keep the old name as a typedef that would linger.

This is a rename only. The fields, AutoOrderBlocks' name and signature apart from its return type, and the message text all stay as they are. Beyond the definitions of Message() and AutoOrderBlocks here and the declarations in the header, the users I know of are AutoOrderCmd in the command code and the AutoOrder test. Any other user of the old name probably still needs a look. The existing AutoOrder test should only switch to the new type name and go on checking changed == 4 and the exact message text.